The counter link learns whether to hold back its commands through a public callback slot, `Debug_Checked`, which the test station fills in after it builds each action panel. This is easy to forget. The panel's stray-report logging is wired the same way. The link should be told at construction whether its commands reach the counter. It should ask this at every send, and with no such source it should send every command.

At present `Counter_Link` keeps a `std::function<bool()> Debug_Checked`. Both `Send_Command` and `Stop_Quietly` test `Debug_Checked && Debug_Checked()` before they write. `Form_Test::Show_Action_Panel` assigns a lambda that reads the debug check box after it has constructed the form. So the wiring lives in a mutable public member, and any panel built elsewhere, a test for example, gets no hold-back unless someone remembers to set it. I'll replace it with a small interface, `Counter_Drive`, that has one method, `Counter_Driven()`, and pass it as an optional constructor pointer. A private helper, `Held_Back()`, returns true only when a drive exists and answers false. A null drive therefore means every command is sent, which matches today's behaviour with an empty function. The link still asks at each send rather than caching the answer, so toggling the box mid-run still takes effect at the next command.

I'll drop the `<functional>` include. The action panel's host interface can derive from `Counter_Drive`, and `Form_Test` can implement it directly from `chk_debug_`. The link's test fixture needs a `Debug_Box` drive. The test should pin down that with the box ticked no write happens, no alert is raised and the state still returns to IDLE, and that after unticking, START writes "S\r".